The view tests type into number boxes and pick from combo boxes while the components sit in no window. In a real editor the keyboard only reaches a component that is showing, so these tests drive widgets in a state that never occurs and may trip JUCE assertions. Tests that type should run with the component actually on screen.

Right now `typeInto` calls `showEditor` on a `NumberBoxComponent` that may have no peer at all. Then it checks that the current text editor exists and that its highlighted region covers the whole text. Nothing requires the box to be showing. That means the helper can pass in conditions a user never meets, where focus and keyboard handling do not behave as they do on screen. With JUCE assertions now failing the test that hits them, that gap matters more. I'll add a small RAII holder that puts the component in a plain window on the desktop, visible, for the holder's lifetime. Its destructor takes the component back out and removes the window from the desktop, so the test fixture still owns the content. I'll also make `typeInto` return false when the box isn't showing, rather than quietly carrying on.

The window gets the content's size, placed at 50, 50, so callers must size the view before wrapping it. The LCD view test therefore moves its `setSize` up. The `NumberBoxTyping` fixture needs the holder declared after the box so it is destroyed first. Tests should check that typing works once the box is on screen and that `typeInto` refuses a box that is not showing.